When many plain file names are given one by one without subfolders, a name that does not exist still gets its own walk before it is refused, even though its folder has just been listed in full without it. A long list of missing names therefore costs one folder listing per name. A name that a complete listing of its folder lacks should be refused at once, so such a list costs one listing. The tests should confirm exactly which names count as absent.

Today FindNamedFiles only fills one WALK_ENTRY per name. Every name it does not fill goes back to the caller, which runs WalkFiles for it and then checks IsExistingDir before printing "no such file". That fallback is needed for links, folders, hidden names and names that ignore case. But for a name that simply is not there, it repeats work the listing already did. I plan to give FindNamedFiles an optional out-vector of flags, null by default so other callers stay as they are. It marks a name absent only when the reader reached the end of the folder with error 0. Running out of budget, a read error, or stopping early because nothing is left to find must not mark anything. The early return for case-insensitive names has to leave every flag false. The List code in file mode then skips the walk for flagged names and goes straight to the refusal.

The test is where the rule gets pinned down. I add a dangling link, a second "missing.c", and "sub/no.c" to the names, and ask for the flags in both hidden passes. The flags must be as long as the input. They must be true exactly at the two "missing.c" positions, which checks that duplicates sharing one chain are both marked. A dangling link is in the listing, so it must not count as absent. A missing name in "sub" must stay false, probably because a folder with so few names is not listed at all.